The flash budget and export checks only understand the 8-bit PCM table. When a bank is exported in 4-bit ADPCM, the fit estimate should show that table's real size. It should also show that its reader needs more room. Otherwise users get wrong "fits"/"too big" warnings.

Right now flashBudget(bank, board) takes tableBytes(bank), which is one byte a sample, and compares it with boardInfo(board).tableRoom(). That is correct for PCM only. An ADPCM table is smaller: each slot is encoded on its own, in blocks with headers. The player also grows by the step table, the accessors and the decoder, so the room for the table shrinks. I am adding format-aware overloads and leaving the existing PCM ones intact, so current callers keep their meaning. The ADPCM size is summed per slot through adpcmBytesFor(endIndex + 1), so nothing has to be encoded. I still call the PCM tableBytes first so its overflow check runs. The reader overhead is a measured constant for each board and is subtracted from the room.

The header comments need to say that the accessor limits count bytes of the table, so the PCM limits still hold for ADPCM. The SketchWriter's checkExport and writeSketch get format overloads that use this. Tests should check three things. First, that tableBytes for Pcm8 equals the old value. Second, that the ADPCM size matches the encoded table's real size. Third, that the ADPCM room is tableRoom less adpcmReaderBytes for each board.